The call that builds an spdlog logger around a WholeLineFileSink in OpenFileLog is wrapped awkwardly. Its continuation line is pushed far to the right under the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and later changes to this code stay readable.

In OpenFileLog, the else branch builds the logger with std::make_shared<spdlog::logger>, passing AppLogger::kLoggerName and a freshly made WholeLineFileSink that takes path, AppLogger::kMaxFileSize and AppLogger::kMaxFiles. Right now kLoggerName and the start of the sink construction sit on one line. The sink's last argument then breaks onto a continuation line aligned deep under its parenthesis. That is probably what the formatter now flags, or it is just hard to read next to the other branch.

I'll move the sink construction onto its own line after kLoggerName so the sink's argument list stays on a single line. This is the layout a column-limited formatter tends to choose over nested alignment. Nothing else changes: same arguments, same order, same catch of spdlog::spdlog_ex and fallback to stderr. Since behaviour is identical, no new test is needed. At most I'll rerun the formatter check to confirm it is now quiet on this file.